Merging runs copies every record's key and payload into per-source buffers, even though nearly every record already sits in memory: in a held chunk, or in the block a run reader has just loaded. On large merges this is an extra copy of every byte. The merge should work from the record bytes where they already lie and copy only records that span a block boundary. Reading must behave exactly as it does now. Truncated runs must still end early with UnexpectedEof, damaged block headers must still be reported as corrupt, and a record longer than the run's byte total must still be refused before anything is allocated for it.

Today `Source::read_into` fills a head's two owned vectors for every record. For a held chunk, `copy_held` assigns from the chunk's data and catches `bad_alloc` to turn it into OutOfMemory. For a run, it calls `read_field` twice into the same vectors. Either way, every byte the merge compares and emits has first been copied out of memory the process already holds. The block is decoded into the reader's raw buffer, and the chunk's data is right there.

My plan is to let `RunReader` hand out spans into its current block when a record lies wholly within it, through a new `view_record`. When the record does not fit, it returns false and consumes nothing, and the caller falls back to `read_field`. I am keeping `read_field` as the fallback instead of reworking it to return views. It already loads the next block, reports damage, and bounds allocations, so the fast path only needs to be conservative. Any doubt means "not here, use the slow path", and all error reporting stays in one place. `Merged::Head` then carries spans for the record plus two buffers that are used only for records spanning blocks. `Source::read` points the spans either at the held chunk, at the reader's block, or at those buffers.

The fast path has to check several things in order. First, that two length words fit in what is left of the block. Then that the key fits before the payload's length word. Then that the whole framed size fits in the block. Finally, that it does not exceed the run's remaining `bytes_`. I compute the framed size in 64 bits so that two large 32-bit lengths cannot wrap. The `bytes_` check matters because a record can be wholly present in a loaded block and still claim more bytes than the run has. That record must fall through to `read_field`, which reports it as too long. The spans are valid only until that source reads again. The merge reads a source only after its head has been consumed, which I believe holds, but it deserves a look. Held sources no longer copy at all, so they no longer fail with OutOfMemory.

Beyond the reader, the `Source` header comment and signature change, and `Head` gains its buffers. Both `read_first_records` and `next_record` pass the buffers through. Any other caller of `read_into` probably needs updating too.

The test helper `read_all` should gain a `views` flag that reads the way the merge will: try a view first, and fall back to reading field by field. `CutAnywhereEndsEarly` should then run both ways, rewriting the whole file before each pass, since the loop leaves it truncated. Every cut must still give UnexpectedEof with a correct prefix of the records. `DamagedBlockHeaderIsCorrupt` should likewise run both ways. A view never looks past the current block, so a damaged header is still met through `read_field`, and the test should confirm that.

I also want a test that mixes many small records, 30000 of them, inserted between the records that straddle block edges, and checks that both modes return identical records. Finally, `RecordLengthBeyondTheRunIsCorrupt` needs a small first record, so that the oversized second record sits in a block that is already loaded when it is reached. With `bytes` decremented, the view must be refused and `count()` must stay at 1. The key must then read back through `read_field` as `filler(9)`, and the payload must fail as too long with its capacity still zero.